The password field's and the chooser's accessible text implementations each repeat the same boilerplate. That boilerplate covers slicing the shown text, counting its characters, empty attributes, and no character geometry. They only differ in what text they expose. Fold that duplication so each control states just the text assistive technology should read, and the two cannot drift apart.

Today AccessiblePasswordField and AccessibleChooser both inherit QAccessibleTextInterface and each write out the same set of pieces. The first is text(start, end), which returns a mid of the shown string when start <= end and an empty string otherwise. The second is characterCount from the string's size. The third is attributes, which sets both offsets to the given offset and returns empty. Last are the no-op characterRect, offsetAtPoint and scrollToSubstring. The only real difference is the source string: stars of the field's length versus the chooser's currentText. I'll put a small abstract base in the accessibility header with a pure virtual shownText() and implement the shared members once, in the accessibility source file where the chooser lives. The trivial no-ops can stay inline in the header.

Cursor and selection stay per class, because they genuinely differ. The password field maps them onto the QLineEdit, and the chooser is read-only and selected whole. Each class needs a using-declaration for the inherited text overload. Without it, the class's own text(QAccessible::Text) override hides it. Tests should still see stars for the password Value and offset-sliced text, and the chooser's entry read correctly.